Every data-driven test in the suite declares its columns one at a time, with a separate QTest::addColumn call per column, each repeating the type and the name. The lists are long, and types and names drift apart when a column is added or moved. We want each table's columns declared in a single statement that reads as one list of types and one list of names. The tests should behave exactly as they do now.

In this file, addControlRows, tahomaWidths_data and resultFits_data each open with two or three QTest::addColumn<T>("name") calls. The column types and names differ from table to table: QString window and control, a double tahomaWidth, and an int result. Nothing here fails. It is just repetition, and the same pattern runs through the rest of the tests. So I'm adding a shared helper in a new tests/support/rows.h, a variadic addColumns<Types...> that takes the names as a braced list and registers them in order. I'm using a header of its own and not folding it into seams.h or corner.h, because some test files include neither. The helper needs to pass each name to addColumn in the order given, and the count of names should be checked against the count of types, so that a missing name fails loudly and does not quietly leave a column out.

Other files with `using` declarations or namespace scope can call addColumns unqualified. This file has no such scope, so it uses quiravel::test::addColumns; the drop-down list test does the same, and I should check which form each file really needs. The per-column comments, such as Tahoma's 96 dpi note, move beside their names inside the list. The new rows stay the same, so the existing data tests themselves confirm that the helper creates identical columns. If any row's value type no longer matched its column, QTest would report the mismatch at run time.